The reference benchmark decodes the same reply body as the product decoder, but nothing checks that the two decoders actually agree. If the hand-written reference skips a member, for example because a JSON key name is misspelt, it does less work and looks faster. That makes the bar the product is measured against unfairly high. Before timing, the reference benchmark should confirm that the reference produces exactly what the product decoder produces, field for field and element for element. If it does not, the benchmark should fail loudly with an error instead of reporting a number.

Right now BM_reference takes the reply body for the requested size and calls reference::decode on it in the timed loop. Inside the loop the only check is that the result exists and that its element count equals state.range(0). The count check catches a reference that drops whole benefits. It says nothing about fields inside each benefit. A reference that silently leaves an optional empty because it looked up the wrong key still passes and still reports a throughput.

The fix is to decode the body once with both decoders before the loop, outside the timing, and compare the results deeply. If decodeBenefitList fails, or the reference returns nothing, or the list sizes differ, or any element differs, I call state.SkipWithError and return. The timed loop stays exactly as it is. I considered comparing inside the loop, but that would pollute the measurement. One upfront check per benchmark run is enough because the body is fixed.

The two sides use different types. The product uses QString, QList and its own Benefit, Category and Location. The reference uses std::string, std::vector and reference::Benefit, reference::Category and reference::Location. So I write a family of overloaded `same` functions.

The first handles optional QString against optional std::string through toStdString. A generic template handles optional scalars by comparing presence, then values. Struct overloads handle Category, Location and Benefit. Location's coordinates are an optional struct, so I compare presence first and then lat and lng. A template handles optional QList against optional std::vector by comparing presence, size and then each element through std::equal with a lambda that dispatches back to `same`.

Declaration order matters for overload resolution inside the templates. Category and Location are defined before the list template, and Benefit after it. Overload lookup at instantiation should find the struct overloads through argument-dependent lookup anyway. I need to add <algorithm> for std::equal.

Presence must match as well as value. An absent field on one side and a present one on the other is exactly the misspelt-name symptom. That is why every comparison checks has_value first. The Benefit overload should list every member the product reads. If a new field is added to Benefit later, it should probably be added here too, otherwise the guard quietly weakens. Floating-point fields like rating, distance and coordinates are compared exactly. Both decoders parse the same text, so they should yield identical doubles; if they ever do not, that is worth knowing.

A good test is to deliberately misspell one key in the reference and confirm that the benchmark reports the skip error instead of a timing.